The main window lets the user start an envelope run, but there is no button there to print letter blanks for the same recipients. The user wants a "Печать бланков" control placed to the right of the blank strip in the address book, level with it. It should work from the same context as the rest of the window: the current print scope, the selected recipients, the chosen blank, the summary confirmation, the history filter and the sum text. Blank printing should then be as easy to reach as envelope printing.

Today buildPrintControls sets up only the envelope run panel. Its text source uses m_addressBook->printScope(), returnEnvelope and the settings row. Nothing on the form starts a blank run. The panel for that, letters::BlankRunPanel, needs m_tables, the program folder and a parent. The address book is the natural parent, because that is where the strip is. After that the panel needs its sources: adding the history filter, showing the summary through ShowResume(kind), the print scope, the selected count, the blank name from m_blanks, switching the blank reminder on the address book, and the sum text. I pass these as lambdas that capture this. The panel then reads live state at print time and never keeps a copy of it.

For placement I look up the child named "PlaceBlankStrip" and move the panel to its right edge plus 7, at the same y. This places the panel by the strip's position when the controls are built; it does not follow the strip if the layout moves it later. The risk is that findChild returns null if the name ever changes, so the object name has to stay fixed. m_blankRun also needs a member declaration in the header.

In ShowResume, RunOptions is built with envelope::RunScope(screen.scope). That conversion is probably no longer needed if screen.scope already has the RunScope type. I still need to check that in the summary-screen type, and then I pass the value through directly.

A test should check that the panel sits to the right of the strip, level with it, and that each source reaches the matching address book or blank call.